On screens scaled above 100 % (for example 150 % or 200 %), the reference sheets in the sheet viewer look blurry. They are plain JPEGs stretched up to fit. Users on high-DPI displays should see sharp sheets at the same on-screen size. A counsellor who has replaced a sheet with their own picture must still see that picture.

Today sheetPath always builds "sp/<item>.jpg" from the trimmed item name, and that one file is read whatever the screen scale. The sheet generator is also going to write a copy with twice the pixels, so the naming needs to live in one place. I'll factor it into sheetFileName(item, scale), with an "@<scale>x" suffix (such as "@2x") when scale is above 1, and have the generator and sheetPath both use it. A new lookup takes the screen's pixel ratio. At a ratio of 1 or below it returns the plain path. Above 1 it returns the @2x file only when that is a regular file and either the plain file is missing or the @2x file's modification time is not older than the plain one's.

The time check matters. Without it, an outdated @2x file would hide a plain picture a counsellor put in place later. When the two times are equal, the sharp file should win. The viewer then has to mark the image with a pixel ratio of 2 so it shows at the same size. Tests should cover 1.0, 1.5 and 2.0, a missing @2x file, an @2x file older than the plain one, and item names with surrounding spaces.